The test fixture in this file is still written against the old login manager, and it must move to the renamed, namespaced networking API. Right now it includes the removed KWLoginManager header and uses the global BaseAddresses name, so it will likely stop compiling now that the login code lives in foundation::net. The demo sign-in helper and the server-address setup should behave exactly as before.

At present the fixture includes foundation/net/KWLoginManager.h. Its signInDemo helper calls KWLoginManager::shareManager().loginWithUsername with the demo account, then asserts that userInfoValueForKey("token") is not empty. SetUp calls BaseAddresses::shared() with no namespace qualifier. Elsewhere the login manager has become foundation::net::SessionManager, reached through shared(), and BaseAddresses lives in foundation::net. Other tests use the same loginWithUsername signature and userInfoValueForKey, so only the names and qualification change here.

I could add using-declarations at the top the way the other tests do, but in this file I'll write the calls fully qualified as foundation::net::SessionManager and foundation::net::BaseAddresses. That keeps the change to the few places that touch them. The token assertion is wrapped to fit the line length. The callbacks, the wait, the device-id default and the IM config stay as they are. There is no behaviour to pin down beyond what exists now: the demo sign-in still finishes, and it still leaves a non-empty token. I should still check that no other old KW names remain in this file.